The line-fill tests, and a few nearby sources such as the painter surface, the screen-trace drawing code and the repaint benchmark, do not match the project's current formatting style. Several lines run well past the width the rest of the code keeps to. Loop and if bodies sit on the same line as their header, and a few short functions are written on one line. The code should be brought into line with the formatter so that later edits produce clean, readable reviews instead of noisy reflows. Test behaviour must not change.

The test file has long lines in three places. In the `Walked` helper, each branch of the `adx >= ady` split builds the expected pixel set with a `for` loop whose `p.insert(...)` body shares the header's line. In `WidePolylineLooksLikeTheEngineStroke`, the `onRim` lambda has an `if` with its `return true` tacked onto the end of the condition line. The `ends` vector in `OnePixelLinesInEveryDirection` is packed eight points, then eight, then two across three rows. These shapes are what the formatter now rejects. My reading is that the limit has become narrower, and that short loops, ifs and functions are no longer allowed on a single line. That second part is also why the benchmark's one-line `BM_RepaintPlot` wrappers get bodies and its chained `BENCHMARK(...)` calls split into one call per line.

I plan to run the formatter over the affected files rather than hand-edit them, so every touched line lands exactly where the tool wants it. Otherwise the next automatic format pass would churn the same lines again. In the tests, the loop bodies move under their headers and `return true` drops to its own line. The `ends` list reflows into even rows of six points. The same pass wraps the `rects_.append(QRect(...))` calls and the `fillRect` call in the painter surface, and the `DrawScreenTrace` signature. I am not going to restructure anything by hand, such as pulling the Bresenham-style rounding expression into a named helper. The expressions and their integer rounding stay exactly as they are.

The edge to watch is that reformatting changes nothing semantic. The `ends` vector must still hold the same eighteen points in the same order, since `SCOPED_TRACE` reports them by coordinate. No tokens may move across the rounding divisions in `Walked`. Braceless bodies split onto a new line still bind to the same `for` or `if`. No new test is needed. The existing line-fill tests and benchmarks should build and pass unchanged, which is the check that nothing but whitespace moved.